When the card terminal gives an unclear answer, the question "Did the payment go through?" can be answered by the keyboard. A stray key, or a wedge scanner's code ending in Enter, can fire a focused button. Only a deliberate tap should answer this question, because a wrong answer misrecords a payment.

Today buildQuestionCard creates plain QPushButtons. They take keyboard focus and act as auto-default buttons inside the dialog, so Space, Return or Enter presses one of them. A barcode wedge types characters and then Enter, which is enough to answer the terminal question by accident. Removing the tap-outside and Escape paths does nothing about this. I want an opt-in tapOnly flag on QuestionCard so other questions keep their keyboard behaviour. With the flag set, buttons get Qt::NoFocus and no auto-default. Even with no focused button, keys could still reach shortcuts or other widgets, so I also install an application-wide event filter. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut for as long as the card is visible.

The filter is a QObject parented to the card, so it goes away with the card. It checks an active() predicate and not its own lifetime, so a hidden card lets keys through again. I log once per burst, a burst being presses that follow each other within a second. I never log the key text, because scanned codes should not land in logs. terminal_question sets tapOnly, and its header comment should say so. Tests should pin down that Enter and Space do not answer, that keys reach other widgets once the card closes, and that a tap still answers.